Our UI tests keep their own private copies of the same helpers: typing into a field, starting the program and waiting for it to connect, and loading a parameter file through the Open dialog. There are also two different screen-reader checks. One covers buttons, sliders, spin boxes and line edits. The other covers buttons, lists and page tabs. Neither covers everything, and they drift apart as each file is edited. I want one shared set of these helpers, and one accessible-name check that covers every control kind. The selection windows and the main program's windows should all be held to the same standard.

Right now the fixture offers only the basics: ProgramTest::StartProgram, ChooseFile for the file dialog, and PressMessageButton. Everything above that is copied per file. The simulation and editing tests each define a Type that focuses a QLineEdit, selects all, types the text with QTest::keyClicks and optionally presses Return. The simulation, editing and probably other suites repeat the same three lines in SetUp: write settings for kTestPort, start the program, and wait until the context reports Connected and OdczytajT is enabled. Loading a .par file is also repeated: write bytes into scratch_, queue a ChooseFile answer, trigger Otworz1, check that all answers were used. I am moving Type into the fixture, along with a StartConnected for the connect sequence and an OpenParameters(answers, text, name) that returns the path it wrote. The level transmitter text that the simulation test embeds is probably better kept beside the fixture as a shared constant. The service test can then feed OpenParameters with the bytes of a real example file instead of an inline string.

The accessibility checks are the real problem. The service-window version looks only at buttons, sliders, spin boxes and line edits not inside a spin box, and it skips hidden controls. The selection-window version looks at combo boxes, buttons and tab widgets, checks that tab texts are non-empty, and does not filter hidden controls. Each file has its own check, but neither check asks for the full set. I am merging them into one ExpectAccessibleNames. A combo box counts as named if some QLabel has it as buddy with non-empty text, or if it has its own accessibleName. This matters because the accessible interface would otherwise report the current item, so querying it proves nothing. Every other worked control must have a non-blank QAccessible::Name. That covers buttons, sliders, spin boxes, tab widgets, and now QPlainTextEdit as well. Tab texts are then checked for every QTabWidget.

Merging raises edge cases. Visibility filtering now comes first, so combos that are not visible to the window are skipped. That is a change for the selection windows, and it is correct there. A line edit whose parent is a spin box or a combo box is named by its owner, so I exclude those; otherwise an editable combo would fail spuriously. I collect the labels once rather than once per combo. The message names the window and control object names, and the ASSERT on a missing interface carries the same name, so a failure says where it happened.

OpenParameters returns a path, so it cannot use ASSERT. It reports unused answers with EXPECT and the file name. StartConnected returns void and can ASSERT. Its callers should still check HasFatalFailure if they continue past it, which needs a look in each SetUp.

For the tests: the selection-window templates should call the shared check on each shown window inside ExpectClosings, replacing the separate TWybor, TWyborRV and similar constructions. The service windows keep calling it. Test files need to drop their local copies and now-unused includes such as QAccessible, QComboBox, algorithm and fstream.